A tiny file can claim a huge picture today. A 54-byte bitmap header saying 30000 × 30000 is one example, a small GIF with a vast screen is another. The only thing stopping these is the overall storage limit. Readers should refuse a claimed size that the file's own bytes cannot plausibly back, and do it before allocating anything for it.

Right now this header gives the format readers CheckPictureSize, which refuses a width × height only when its 24-bit storage would pass the storage limit. It also gives CheckBufferSize, for working memory. Neither one relates the claimed size to how many bytes the file actually holds. So a header of a few bytes can get a multi-gigapixel canvas accepted, as long as the canvas fits under the storage limit. Limits.h now has CheckClaim, with kClaimFloorPixels and per-coding PixelsPerByte ratios. It raises EClaimBeyondData when the claim exceeds the floor and also exceeds the bytes times the ratio.

I'm adding CheckClaimedSize beside CheckPictureSize. It gives picture readers the same reasonPrefix convention, and it only forwards to CheckClaim with reasonPrefix plus "-claims-more-than-data". That keeps reason strings consistent across readers without each one spelling out the suffix. The bitmap reader calls CheckClaim directly, passing the stream position plus the reader's remaining bytes. Each other reader probably still needs a call at the right point and the right ratio, and that needs a look. The tests pin the edges: exactly the floor passes, one pixel more fails, one byte short fails, extreme values don't overflow, and a zero width is no claim at all.